When `play` runs from the command line, the playback file it creates next to the song is named by cutting the song's file name at its first dot. The desktop app cuts at the last dot instead. So a song whose name holds more than one dot gets two different playback file names depending on where it is played. The command line should follow the app's rule, so that one song always maps to one playback file name.

Right now the CLI has its own `PlayFileFor`. It takes `song.filename()`, cuts it at `find('.')`, appends "_tamsel.tmp" and puts the result in the song's parent folder. Only the file name is cut, so a dotted folder is never touched. The app already builds this name in play_file_name (suffix `kSuffix = "_tamsel"`, together with `FallbackPlayFile` and `kInitialPlayFile`). I could switch `find` to `rfind` in the CLI copy. But then two copies of the rule would exist and could drift apart again. I would rather delete `PlayFileFor` and call the shared helper.

That helper lives in app/logic under `tamsel::app`, and the CLI should not depend on the app layer. So I move the header and source into songfile and put them in plain `tamsel`. Then I point the app's include at the new path and include it from the CLI. I still need to check the build files and any other users of the old namespace. Edge cases: a name with no dot, where the helper probably keeps the whole name; and dotted folders, which must stay intact. In the Ctrl-C test the expected name becomes "long.song_tamsel.tmp", cut at the last dot. The test should check that this file exists while playing and is gone after SIGINT.